The single-instance code does not follow the naming convention used elsewhere in the project. Its enumerators are plain words such as First, HandedOver, Alone, Delivered, NoListener and ForeignListener, where the rest of the code uses a k prefix. Its signals pathsArrived and screenshotRequested start lowercase, where other functions start with a capital. The result reads inconsistently and makes the convention hard to enforce. The names should be brought into line across the class, its callers and the other classes that share the same pattern. No behaviour should change.

Today ClaimOrHandOver returns a Claim of First, HandedOver or Alone. It returns Alone early when socketPath_ is empty. Otherwise it takes a lock file, tries HandOver, and maps its result: Delivered becomes HandedOver, ForeignListener becomes Alone, and NoListener falls through to Listen. HandOver returns NoListener when the connection or the write times out, ForeignListener when the peer is another user, and Delivered otherwise. Accept emits pathsArrived and, when a screenshot was asked for, screenshotRequested. The logic is fine. Only the names are out of step with the constant style (kWaitMs, kMaxHandOverBytes) and the capitalised method names already used here.

I will rename every enumerator of Claim and HandOverResult to the k form and capitalise both signals, as PathsArrived and ScreenshotRequested. I considered keeping the old names as aliases, but that only prolongs the inconsistency. Changing the declarations and all uses at once lets the compiler catch anything I miss. Because the enum classes are scoped, nothing outside the qualified names is touched.

The signals are the main risk. main connects to them through member-function pointers, so those references must be renamed as well, and the compiler will flag them if I don't. Any string-based SIGNAL() connection or QSignalSpy using the old text would fail only at runtime, so I still need to search for those. The header comment "After pathsArrived of the same hand-over" probably should follow the new name too. The same convention applies to the other classes: ImageListPanel's screenshotRequested, ImageListView's keyAboutToBeHandled and pasteRequested, UpdateCheckOutcome::Continue, and the test slot names in the MainWindow test. I will rename those in the same pass, so the project ends up consistent rather than half-converted.

Tests should show that nothing moved. A first start still gets the first claim, a second start hands over and exits, and a listener owned by another user still leads to running alone. The renamed signals must still fire in the same order, paths first and then the screenshot request. Test slots keep running after their rename, since QTest picks up private slots regardless of case.